The update test world always builds its own fresh program folder and fills it with the old database and help page. Some scenarios need to run an update against a program folder that was prepared elsewhere, for example one with special permissions or one from an earlier run. These tests cannot do that today. The world should be able to take an existing program folder and use it. The default of a new, pre-filled folder should stay unchanged for every other test.

Right now UpdateWorld's default constructor writes PLOX_STD.PLOXDATA with OldDatabase and help/Welcome.htm with Welcome into program.path(). The UpdateSession member is built from program.path() too. So the session is tied to the world's own TempFolder, and there is nowhere to point it at a folder that a test set up ahead of time, perhaps one made read-only or otherwise arranged before the world exists.

I'll give the constructor an optional program folder. It is explicit so it can't act as a silent conversion. It stores the resolved path in a new programPath member, and the session uses that member instead of program.path(). Member order matters here. programPath must be declared after program, because it may read program.path() in its initializer. It must also come before session, which reads programPath. So I'll place it right between them. I'll keep the program TempFolder even when a folder is given. That costs an unused temp folder, but it keeps the layout simple and avoids an optional member.

Writing the old files moves into a static writeProgram(folder). That lets a test that builds its own folder fill it the same way before it hands the folder over. When a folder is given, the world doesn't touch it, since the caller owns its contents. The serve calls and publishing stay the same either way. A test should check that a world built with a given folder updates the files in that folder rather than in its own temp folder. It should also check that the default construction still behaves as before.